When the project is cross-built for another processor, the test suite cannot run its own build's programs. Tests that fork and exec a program from the build directory, or start one through a shell command, fail because the host kernel will not run binaries for the other processor. Death tests that restart the test program fail for the same reason. The build's own programs should run through the configured emulator in a cross build, while host programs and native builds behave as they do today. That way the suite can be run and trusted in cross configurations.

Today the test helper ExecOrExit builds a char* vector from argv and calls execv on argv[0] directly. Callers such as the can-dump test pass the program path straight to popen as a shell command. In a cross build every binary under the build directory is for the other processor, so both paths fail at exec time: ExecOrExit ends the child with 127 and popen reads nothing. Gtest's "threadsafe" death-test style re-executes the test binary and hits the same wall.

I'll key everything on a configure-time QX5_CROSS_EMULATOR string and QX5_BUILD_DIR. A program counts as "ours" when its path starts with the build directory, using a plain prefix compare with strlen, which is why string.h is needed. Host tools like /bin/sh keep running natively. For shell commands a new ProgramCommand helper prefixes the emulator string and a space, and the shell splits the words. For execv nothing splits them, so ExecOrExit splits the emulator string on spaces itself, skips empty pieces from repeated spaces, and puts those words ahead of argv. Because execv does not search PATH, the emulator has to be given by full path at configure time, and I'll note that. The split strings live in a local vector, so their c_str pointers stay valid up to execv. The header gets a QX5_FRESH_DEATH_TEST_STYLE macro that picks "fast" under the emulator, and the death tests should use it.

While here, I'll mark the RAII LocaleLoading locals [[maybe_unused]] to quiet warnings from the cross compiler. A check worth keeping is that a native build still runs programs directly, and that in a cross build a build-dir program launched through both paths produces its normal output, such as the can-dump record lines.